The heavy particle's Maxwell–Boltzmann variance, k T / M, is not exported with the figures. Callers of the C API cannot draw the theory curve the KS distance was measured against without recomputing it themselves from the temperature and the heavy mass. Publish it as a figure, so the curve comes from one source.

Today MixtureRecorder::figures computes k T / M inline, passes it only into heavyKs, and discards it. DiffusionWindow::redrawHeavySpeeds recomputes the same ratio from f.kT and state.Masa[heavy]. Any C API consumer would have to do the same. The figures array ends at index 21, the followed species. That entry is now NaN when nothing is followed, so its header comment should drop the stale "-1 none".

I'll store the ratio in a new heavyS2 field of Figures, set where kT > 0, and pass it to heavyKs. I'll append it as entry 22 and raise kFigures to 23, and the window will read f.heavyS2. Appending keeps existing indices stable, which matters for any array consumer. When kT is not positive, heavyS2 stays kNone, and the window's !(s2 > 0) guard should still clear the chart, though what kNone is still needs a look. A test should check that figure 22 equals kT / heavyMass, that mv_figure_count returns 23, and that figure 22 is unset when kT is not positive.